There is no end-to-end check of what happens when a user picks the dark look in the program options and accepts the offer to restart. A designer should end cleanly and exactly one new designer should come back. It should be dark, with the dark setting saved in the program config, and it should be the running instance. The restarted process must not be turned away as a second copy. This path crosses a process boundary, so a regression is easy to miss: a restart that silently does nothing, or that leaves two designers, or a light one.

The desktop tests drive a real designer inside a private X server through the test hook. The hook writes a state file with lines such as "shown <panel>" and "active", and it runs commands from a command file: show, hide, save, close. Today that state cannot tell one designer process from another. It does not report the look in use or say whether a modal question is waiting. The commands cannot press an option's radio button or save the options either. So a restart flow cannot be driven or observed.

I will extend the hook on the other side. The state gets "pid", "style" and "modal" lines, and the commands get "click <name>" and "save-options". The save runs from the event loop through a zero timer, so the restart question's modal loop does not block the hook. In the test, answering that question goes through xdotool sending Return, since the box's default answer is Yes. I do not add a hook command to answer it. That keeps the real keyboard path to the box under test, and it avoids teaching the hook about message boxes. Focus may not reach the box at once, so I repeat Return up to 20 times. Each time I wait up to 3000 ms for the process to end or for "modal" to leave the state.

The new designer is a fresh process started by the old one after it ends, so the test harness does not own it. If an assertion fails, it could be left running. A qScopeGuard kills it with SIGKILL, but only when a pid was read and it differs from the first one. That keeps the guard from ever touching the original process.

The test pins down several things. The designer starts with style "Windows". The first run exits with code 0. A different pid then appears in the same state file along with "shown ProgramWelcomeDockPanel". The new style is "Windows10 SlateGray". The stored config reads DarkTheme true. Finally, a "close" command ends that new pid, which I check with kill(pid, 0) failing. That last check shows the restarted designer took over the hook's command file as the single instance. The test needs <QScopeGuard> and <csignal>. It fails outright when xdotool is missing, rather than skipping.